The app delegate builds the background save and open work itself. It writes the document or reads the file on a worker thread, posts the result back, and guards against the delegate going away mid-read. This threading and lifetime logic should live with the document owner, and the delegate should only react when a save or open finishes.

Today `doSaveWithFileInBackground` hands `SVDocumentSession::startSave` a lambda. That lambda calls `SVDocument::write` and queues `saveDidEnd` back onto the delegate. `doOpenWithFileInBackground` builds an `SVOpenJob` with an owner pointer and passes `startOpen` a closure. The closure reads the file, then under the job's mutex drops the result if the owner has gone, and queues `openDidEnd`. `openDidEnd` then asks `endOpen` whether the job is still current. So the delegate knows the job internals, the locking and the cross-thread posting. That belongs with the class that already tracks the save and open under way.

I am replacing the session with an `SVDocumentController` that runs the work itself and emits `saveDidEnd` and `openDidEnd` signals. The constructor connects those signals to the delegate's existing slots. `startSave` now takes the job, list and last scan time, and `startOpen` takes the path and reader. The stale-job check and the given-up handling move inside the controller, which probably emits only for the current open. The includes and the forward declaration in the other files change along with it. Tests should pin down that a cancelled or abandoned open never reaches `openDidEnd`. They should also check that `runningDocumentReaders` still drops to zero once a reader finishes.